On a first run, with nothing stored yet, the honorific placing starts with an empty duplicate list. Names that already end in 先生, 御中 and the like therefore get a second 様. A first run should start with a sensible list of honorifics that suppress the default. A list the user has stored, even an empty one, must stay as it is. The batch "sama" command should default the same way.

Today Session::Load reads "重複敬称" with an empty fallback and "敬称SPC" with "1". The batch CmdSama does the same with --list and --spc. So with no stored list, aSuffix holds only a single blank and every name gets the default honorific appended. vGtVal gives the default for an empty value, so I can't use its fallback to tell "never stored" from "stored empty". I need a key-presence check on UserEnv, along the lines of FindElement not returning Missing. Then a missing key gets the starter list 先生,殿,御中,様,さま,各位 with flag "0", and a present key, even an empty one, is read as before. The starter list and flag belong as shared constants on SamaRules, so the session and the batch use one source.

In the batch, having --list at all, even an empty one, keeps flag "1". Without --list, the starter list and flag apply, and --spc still overrides either way. The batch tests should pin these cases. Plain 山田太郎 still gets " 様". 井上　太郎　先生 becomes 井上　太郎 先生. 総務部御中 becomes 総務部 御中. With an empty --list, 山田先生 gets " 様". A window test should also check a first run against a stored empty list.